Writing a story on import loads its text from the host twice: once when the box's own earlier markers are cleared out, and again when the story snapshot is taken. Each object run's opcode is also asked of the host, even when the analysis already knows it. This costs time on large documents. The story should be loaded once and reused when still current.

Today ImpSentry builds a runs-only StoryText, asks GetTextRef of the host once and GetRunOpcode for every object run, and throws the story away. Then FixedStory(box, mapper) builds a fresh StoryText(box) from scratch. I want the sentry to keep a full StoryText, and to read opcodes from the hidden register's KnownRun where the run flag is exactly kRunFlagObject, falling back to the host call otherwise. ImpSentry::Story() hands it out, reloading if it went stale or its text is no longer current, since the sentry may itself remove marked text.

For the fixed story, I add a constructor taking an already loaded StoryText. The body moves into a private Take shared by both constructors, so the two paths cannot drift apart. The contract is that the text is whole and unchanged since loading. A test should check that both constructors give the same segments, paragraph ids and length for the same story, and that after the sentry edits the story, Story() gives the reloaded text.